Tests of drawing code that use the recording device context can only check drawn text by picking apart its log lines. That is brittle, and it breaks when the text itself holds a quote or something that looks like a field such as " w=3". Tests need structured access to each text run as drawn: its text, cell, colour, and any clip, including whether the clip cuts into the cell. This data should be cleared together with the log.

Today DoText formats each run into a log line that carries the position, the quoted text, w=, h=, the colour, and " clip=" when a clip rect is given. It pushes only that string into m_log. A test that wants the text or the cell has to parse that line back. Parsing is ambiguous once the text contains a quote or a fragment that looks like a field. I'll store the run as data next to the log line, in a TextRun holding text, x, y, width, height, color and an optional clip. I'll also give it the helpers a test would otherwise compute by hand: Cell, Shown (the cell intersected with the clip) and Cut (a clip is present and the shown rect differs from the cell). Shown can end up with right left of left when nothing shows; I'll say so in its comment rather than normalise it.

ClearLog has to clear m_texts as well, so the two stay in step. A Texts() convenience returns just the strings. The test should draw plain text, text holding an embedded quote, a clip that covers the whole cell, and a clip that cuts the cell. For each case it should check that the log line still starts with the expected prefix, that the cell size and the colour match, that clip and Cut match the case, that Shown matches the expected rect, and that ClearLog empties the runs.